Two test suites each define their own private copy of the same test harness: a CursorSDK harness whose every run returns one event queue that the test itself feeds and closes. The app model test calls it StallingHarness, and the chat stream producer test calls it HandFedHarness. The two copies can drift apart, and a new test that needs this behaviour has to write a third. I want one shared test-library harness for "a run the test drives by hand", used by both suites, with no change to what the tests check.

At present the app model test file declares StallingHarness just before ConnectivityCheckTimesOut. It subclasses CursorSDKHarness and overrides stream() to hand back a single shared CursorSDKEventQueue called queue. Because nothing pushes to that queue or closes it before the test's cleanup does, the connectivity check never finishes on its own. The test waits for the model's own timeout, checks the failure status and the "SDK connectivity check timed out." text, and only then closes the queue. The chat stream producer tests have an identical class, HandFedHarness, whose member is named events. I plan to move HandFedHarness into testlib/ScriptedHarness.h inside relayden::testing and delete both local copies.

I am keeping the HandFedHarness name rather than StallingHarness because it says what the harness is: the test feeds it and ends it. Stalling is only one way of using it. In the timeout test I'll keep a short comment saying the run never ends until released, so the test's intent stays visible. The member name changes from queue to events, so the cleanup call at the end of that test becomes harness->events->close(). That close still matters: it lets the background run end instead of leaving it hanging after the test.

I'll also tidy the include block so PortHelpers.h sits with the other testlib headers, in order, next to the new ScriptedHarness.h include. Nothing the tests assert changes, so no new test is needed. The existing timeout test and the producer tests that use events should behave exactly as before, and both files need to build against the shared header.